When files are received from the CNC into a project, a received file whose name matches a project file in a different folder gets added as a second row. The project then holds two files that would go to the CNC under the same name. Instead, the existing row should come to stand for the received file, and callers should learn which rows were replaced.

Today placeReceivedFiles skips a received file only when it has no local name or the project already holds that exact path. For everything else it adds a row, either to the species' top folder or to the project itself, and returns the added rows. A project file with the same base name but a different directory is not treated as a match, so it ends up beside a new row. Since the CNC knows a file only by its name, the two rows clash when the project is sent. Removing the old row and adding a new one would lose the row's place and its folder. So I want the existing row to take the received path. Its size and time, and the row texts for them, come from looking up the received file. If that lookup fails, nothing is changed. The name match ignores case and searches every folder depth.

The return value has to carry both results, so I am changing it to a struct that holds the added rows and the replaced rows. Each replaced entry records the old path and the new path. Every caller needs updating. The command-line receive path should report "in place of" the old path. The UI caller still needs a look. Tests should cover several cases: a same-name file in another folder is replaced and not added, a name that differs only in case also matches, an exact path is still skipped, and a failed lookup leaves the row as it was.